The layout probe's helper that finds the screen-space centre of a control has a very generic name. It can clash, or read ambiguously, next to other project names with the same or similar spelling, especially when several sources are built together. I want it under a distinct, descriptive name so the build stays unambiguous. The probed capture, split-screen and stop points must not change.

Today `Centre(TControl*)` returns the control's client-area midpoint, `GetWidth()/2` and `GetHeight()/2`, mapped through `ClientToScreen`. `ProbeLayout` uses it for `layout.Capture` and `layout.SplitScreen`. It uses it again for `layout.Stop`, after the caption becomes "STOP!" and `LayOutCaptureBar()` runs. The trouble is the name, not the logic. A bare `Centre` at this scope probably collides or resolves ambiguously with some other visible identifier. Another candidate is an alignment-like name elsewhere, which still needs a look. Other generic helpers such as `ScaledRound` and `Rnd` are being given unit-specific names for the same reason. I could try to hide it in an anonymous namespace or make it static. That does not help if the same name is already visible in this scope through headers or a combined build. A clearer name such as `CentreOf` removes the clash and reads better at the call sites.

The body stays exactly the same. Only the definition and the three call sites change. Any other use of `Centre` in this file must be found, or the build breaks. A test should check that the file compiles cleanly. It should also check that the probed Capture, SplitScreen and Stop points match what they were before. Stop especially, since it is measured after the relayout.